Looking up the nearest dictionary key at or below a given key in the preloaded rows costs a binary search over the full key texts. That search runs for every key the lattice asks about, so it sits on a hot path, and each step is a string comparison. The lookup should be cheaper while giving exactly the same answer as today, including for keys that agree in their first several bytes, keys with bytes at or above 0x80, and keys shorter than eight bytes.

Right now `PreloadedRows::floor` does `std::upper_bound` over `keys_[0, published)` with string comparisons and returns the index just before the bound, or nothing if the bound is at the start. The backoff map already avoids string comparisons by sorting on a `leading_bytes` number: the first eight bytes packed big-endian into a `uint64_t`, padded with zero bytes, so it orders as the bytes do. I want the same trick here, so I am moving that helper into a shared base header and having both places use it.

I plan to keep a parallel `leads_` array, allocated at full size alongside `keys_` and filled in `read_into` before the release store to `published_`, so readers see it just as they see the key. Since the keys are sorted by bytes, their leads never decrease. `floor` then takes an `equal_range` on the leads for the query's lead and runs the string `upper_bound` only inside that range. If no key shares the lead, the range is empty at the right position, so the result is still the largest earlier key. For syllable keys the range should usually hold at most one key. I am choosing this over comparing leads first inside a single custom comparator because the integer search stays simple and the text comparison touches only the tie.

Ties are the edge case. Keys under eight bytes are zero-padded, and keys sharing eight bytes differ only later, so the texts must decide. The test should add dictionary keys sharing their first eight bytes and query keys around them ("AAABBAAB$", "AAABBAABAA", "AAABBAA\xff" and the like), then check that preloaded and gapped lookups agree.